The filmed cat is drawn in the wrong place whenever the widget holding it does not sit at the top-left of its window. In the workspace window, where the screen sits under the menu bar, the cat appears shifted by the widget's offset instead of at its corner. It should land exactly where it is laid out, on whole device pixels, at any pixel ratio and in right-to-left layouts. The shadow drawing already gets this right, and the two should behave the same.

In `FilmedFigure::paint`, the pixel-exact paths first map the target through `device`, which is probably the painter's device transform. That already yields device-pixel coordinates, including the child widget's offset in the window's backing store. Each path then calls `resetTransform()` and draws at the rounded position divided by the device pixel ratio. However, `resetTransform()` does not clear the device's own mapping. The ratio and the widget's offset are still applied, so the offset gets counted twice. The cat ends up displaced by exactly the widget's position in its window. Offscreen, or in a widget at the window origin, that offset is zero, which is why this goes unnoticed. The same code is repeated in the same-size branch and in the resampled-frame branch.

`ShadowPainter` already solves this. It resets the transform, sets the world transform to the inverse of `deviceTransform()`, gives the image a pixel ratio of 1, and blits it in bands of 64 rows to stay below the raster engine's thread-pool threshold. I don't want a third copy of that logic. I'll move it into one small helper that draws an image at an integer device-pixel point, and call it from both painters. The figure then only computes the corner, rounding each axis with `std::lround` to a `QPoint`, and passes either the mirrored frame or the cached fitted one. The axis-aligned shadow branch becomes a single call to the helper.

To test it, I'll put the workspace screen inside a host widget under a `QMenuBar`, as the real window holds it. Then I'll show a marker-look cat beside the sign-in page and check on the X server that green appears where the clip's head box falls in the 80-point figure. The figure sits 44 from the trailing edge and 64 from the bottom, mirrored in right-to-left layouts, within one pixel. The screenshot helper should grab from the server as well.